The screenshot program used for the README logs on as the demo customer, fills an order and shows a choice dialog. It never shows the order history, and it gives no sample of the printed order document. The README should also show the history tab with a real multi-position order selected. It should include the PDF the client produces when an order is printed and opened as a PDF, and that PDF should be saved in the same output folder. This has to work without launching a desktop viewer. It also has to be stable, so that texts that changed just before a grab are already laid out.

Today the tool runs a list of steps, each polled until the client is ready and then acting. The steps are logon, filling an order, and the article choice dialog. The `speichern` lambda grabs a widget into a PNG in the target folder and prints its path. Nothing visits the history tab, and nothing captures the printed order. Printing also has a side effect I have to deal with. "Drucken" > "Als PDF öffnen" writes a PDF and hands its URL to the desktop, so a run would pop up a viewer and leave the file in some temp location.

The client already routes that hand-off through `DesktopOpener`, which has a settable current instance. I can install my own opener for the whole run. Its `openUrl` copies the local file to `beleg.pdf` in the output folder and remembers whether that worked. The copy removes any old target first, because `QFile::copy` does not overwrite. It only accepts local-file URLs and reports false otherwise. That is cleaner than grepping temp directories for the newest PDF, and it keeps the viewer from opening at all. The "Beleg" step then succeeds only if the opener actually stored the file, and polling simply retries until it has.

For the history I need to choose a meaningful order, not whatever happens to be selected. The tree is "TreeWidget". I expect its first top-level item to be a group, probably the newest. That group holds sub-groups, and orders sit under those. I walk them in order and set each as current. After each one I check the positions view "Tab_bestellung". I stop at the first order with at least three rows and return its id from column 0's text. I return -1 if the tree, the group or a fitting order is missing, so the step retries. Setting the current item synchronously updates the positions model, which I'll assume holds since selection drives it directly. The same chooser serves the "Beleg" step, so the PDF matches the order in the screenshot.

The history step first declines while a modal widget is still active. The choice dialog from the previous step is rejected, but that may not have taken effect by the next poll. It switches "TabWid" to its last tab, which I expect is the history, selects the order and grabs the window. The Beleg step calls `drucken(1, id, 1)` on the `DokumentDruck` child named "dokumentDruck", the same way the menu does. The meaning of those integer arguments needs a check against `DokumentDruck`, so that it really is the open-as-PDF path for one copy.

Separately, grabs can catch stale layouts. Text changes post layout requests, and a grab right after may render old geometry. Before grabbing I call `sendPostedEvents` and then `processEvents` so pending layout work runs first. This affects every screenshot, not only the new ones. The header comment needs updating to mention the history and beleg.pdf. The includes must cover `QFile`, `QTreeWidget`, `QUrl` and the two client headers.

Verification is a run against the demo customer from scripts/screenshots.sh. It should produce historie.png with a multi-position order selected, and a beleg.pdf that opens and carries that order's id. No viewer window should appear. If the demo data has no order with three positions, the step will keep polling. I should confirm the demo data provides one, and also that the existing screenshots still look right with the added event flush.